The station still hands each job a starting speed instead of the link that was chosen. It tallies failures under display strings, and its final summary does not say what exit status the run returns. Jobs should carry the link, failures should be counted per outcome, and the summary should report the exit status that the run actually returns.

Right now Station::State copies settings.initialSpeed into each job's RunSettings. Elsewhere RunSettings is moving to a link kind, and runDevice gets the speed from linkSpec(settings.link).initialSpeed, so the station should pass settings.link instead. The station settings probably need a link field in place of initialSpeed, and their source still needs a look. Failures are counted in counts.failed under outcomeName(outcome), but outcomeName and exitCodeFor are going away. Keying the map by the Outcome itself leaves naming to whoever renders the counts, so the tally map's key type has to change as well.

At the end, run() works out the exit code from cutShort only when it returns, after report.summary has already been written. I want to store it in s.summary.exit before reporting and then return that same value, so the printed summary and the real exit code cannot disagree. A test should check that an interrupted station run reports Exit::interrupt in its summary and returns it, that a normal run gives Exit::ok both ways, that failures are counted per Outcome, and that jobs carry the chosen link.